If a fleet run stops while a keypad is in its back-off, waiting to be tried again, that keypad's last attempt is not counted anywhere. It is missing from the final results and from the totals. A run that ends this way should still report those keypads by their last attempt, as failed, so the summary matches what happened.

Today `CFleetProgress::Ended` handles two cases. With a negative `retryInMs` it pushes the result into `m_finals` and bumps ok or failed. With a retry pending it decrements `running`, ends the target's line in the gang view and shows the "trying again" note. So a keypad whose retry never comes, because the run is interrupted or stopped mid back-off, leaves no trace in `Finals()` or `Totals()`. I want to remember the last attempt of each keypad that is waiting, in a map keyed by target index. `Ended` should erase that target's entry on every end and store the result when another attempt is scheduled. A `Conclude()` call at the end of the run then moves what is left into `m_finals` and counts each as failed, which holds because a retry is only scheduled after an attempt that did not succeed.

A map keyed by target keeps the order deterministic and drops stale attempts on the next end. The caller must call `Conclude()` before `Finals()` and the summary. I still need to check where the run loop stops. A test should stop a run during a back-off and check that the keypad appears once in finals with its last attempt, and that failed goes up by exactly one.